The aside build's shared state carries a "running" flag that never tracks whether the worker is alive. It is set once, never cleared, and written outside the mutex that guards it elsewhere. Please drop this misleading state so completion is judged only by the worker reporting that it is done.

Right now `start` sets `m_state->running = true` without holding `m_state->mutex`, then spawns the thread. `wait` reads the flag under the lock on each loop pass and fails with "not started" when it is false. Nothing ever sets it back to false, so it does not mean "running". It only means "start was called once", and the worker's real progress is already carried by `done`, `failure` and `doneChanged`. The unlocked write next to a locked read is also untidy if `start` and `wait` are ever called from different threads. I am removing the field and its check instead of renaming it or moving the write under the lock, because I do not want to keep a second source of truth beside `done`.

Without the check, calling `wait` without a prior `start` no longer fails fast. It keeps polling every 50 ms until `done` is set or the `stop` callback fires. I still need to confirm that every caller starts before it waits. Tests should cover a normal start-then-wait that succeeds, a failing statement that reports its failure, and a `stop` callback that returns true and cancels the wait.